The contact list uses too much memory per contact on large rosters. Each listed contact costs noticeably more than its row alone, and at tens of thousands of contacts this adds up. I want the per-contact cost brought down without changing any lookup behaviour. Lookups must still ignore letter case and resource. Adding another resource of an address that is already listed must still move the existing row, not add a second one.

The build benchmark should also report the list's own cost apart from the roster items, both as heap and as resident memory per contact.

Today `byBare_` and `byFull_` map each upper-cased address to a `QList` of rows. That puts a separately allocated list behind every key, so each contact pays twice. `Forget` walks both indexes, calls `removeOne` on the node and erases the key once its list is empty. `FindContact` returns the first entry of the bare list, falling back to the full list. `FindContactByJID` scans the full list for an exact `Jid()` match, and `StillHere` asks whether the full list contains the node.

The lists only make sense if a bare address can own several rows. As I understand `AddContact`, it never adds a second row for a bare address that is already listed. Another resource moves the existing row instead. I still want to confirm that against its code. If it holds, every key maps to exactly one row, and the list per key is pure overhead.

So I make both indexes plain `QHash<QString, TContactNodeData*>`, and I state the one-row invariant in a comment next to the members. `IndexContact` inserts directly. `Forget` removes a key only when the entry still points at the node being forgotten, so dropping a stale node never removes a newer row's entry. `StillHere` becomes an equality check against the full index. `FindContact` uses `value(..., nullptr)` on the bare key and falls back to the full key. `FindContactByJID` keeps its exact, case-sensitive `Jid()` comparison, because the key itself is upper-cased.

I could keep the lists and only reserve them tighter, but that still costs one allocation per key for nothing. In the benchmark, I take the measurements after the roster and the list are built, around a single `Fill`, so the items themselves are excluded. I add a `mallinfo2().uordblks` heap counter next to the resident one, with a note that resident growth is exact only when the case runs alone in its process.

The tests should pin down the invariant the new index relies on. With `bob@example.org/home` listed, adding `bob@example.org/work` to "Home" must leave that group showing only the `/home` row, and the offline count must stay at 1. The existing case-insensitive and resource-insensitive lookup checks should keep passing unchanged.